When a sequence runs, each step that saves writes a step file named from the folder, the typed name, the slot, the set number and the technique. Today those files are written without any check. A sequence that runs again produces the same names, because the set number starts at 1 again, so the earlier data is overwritten silently. A bad name, such as one with a folder separator or one too long for the file system, is only found when the save fails partway through the run. RUN should check the planned step files before anything starts. It should refuse a bad name the way Run Options does, and ask once about files that already exist. A file the user was not asked about must never be replaced mid-run.

Right now `Start` only checks that a step is selected, then begins. In `Step_Done`, a saving step builds its path with `Step_File_Name` and calls `port.Save_Step` directly. If the save fails, the sequence stops and the window keeps its data. Nothing looks at what already exists under that name, and nothing checks the typed name ahead of time. Repeating a run therefore overwrites the earlier step files without any question.

The fix has to start before the run, because only then can the user be asked. I will work out every file the run will write. That is the saving steps of the current set from `Step_Index` on, then all saving steps of each later set up to `Total_Sets`. A step is skipped if `Values.Save` is not 1 or if its window is missing. I will run the typed name through the same refusal Run Options uses, so that behaviour matches. I will check the name even when no step saves, since it is checked where it is typed. Then the file list goes through the shared save rule, which asks once about existing files and refuses read-only ones. I am reusing that rule instead of writing a separate existence check, so sequence saves behave like the program's other saves.

`Start` then receives the list of files the user agreed to replace and stores it in the state. The state has a new `Replace_Agreed` member for this. A file could appear between RUN and the step, so `Step_Done` must check again before writing. If an existing name is not in the agreed list, the runner warns and skips the save, and the existing stop path keeps the data. The runner works from timer ticks, so this warning must not block. The port interface needs a new `Warn` method, and every port implementation must add it, including the test port and probably the UI. The RUN handler also needs updating to call the check, show the question, and pass the agreed list through.

Tests should pin down several things:
- the exact planned list across two sets, including skipping a step with save off and starting mid-list;
- refusal of both kinds of folder separator;
- the name-length boundary, where 244 characters is accepted and 245 is refused;
- a clean Write verdict when no files exist;
- an Ask verdict that reports the first existing file in plan order and all existing files.